The project writer and the project reader each keep their own list of every section and key in the project file format. Adding or renaming a field means editing both lists, and the fuzz dictionary too, and nothing catches it when one of them is missed. I want one description of the format that both sides follow. Files must come out byte for byte as they do today, including the shipped sample projects. The reader and writer also need to agree on how numbers are written as text.

Right now WriteProject writes the whole file by hand. It writes the three preamble lines, then a run of out.header calls for the seven sections. Each field goes through the local Key helper, which takes the key text with its "=" already attached ("[Plot][xMin]=" and so on), and the row block goes through WriteRows. The parser has its own kKeyRules array that pairs the same key names with setter lambdas, in a different order. The fuzz dictionary lists the keys a third time. These three copies only match because someone kept them in step by hand.

The fix I want is a single visitor over the format, VisitProjectFormat. It walks a ProjectData and calls Section(header), Key(key, field) and Rows(rows) in file order. The writer then becomes a small FormatWriter that turns those calls into ContentBuilder output, and the parser gets a KeyReader that matches one key against the same walk. I could have gone the other way and turned kKeyRules into the shared table with a write function added to each entry. But a flat table has no notion of section order or of where the rows block sits, and the writer needs both. A visitor templated on the field type also lets each side choose its own overload without type-erased function pointers. Since the keys now come from ProjectKey, FormatWriter writes key.name and then "=" itself, and the old Key helper with its baked-in "=" goes away.

One detail in FormatWriter::Key matters for the byte output. ContentBuilder turns a line break inside a text value into a blank only through its QStringView overload, so I convert QString fields to QStringView explicitly with an is_same_v check. That way a QString can never end up on some other overload and write a raw newline into a key line. Integers, doubles and bools keep going to their existing operators, so BooleanValue still writes "True"/"False".

NumberValue moves out of the anonymous namespace and becomes ProjectNumberText. Its behaviour does not change: a non-finite value becomes 0, and a value whose 15-digit text would not read back as finite is clamped to kLargestWritable with its sign kept. It becomes public because the format side probably needs the same text, for example to judge whether a number round-trips. The declaration goes in projectwriter.h or the format header, and that still needs a look.

The ordering risk is real. The walk has to produce exactly the old sequence: Setting, Plot, Tabs, Tabs][Function with the rows, Inequality, Parametric, then 3D with its odd zMin-before-xMin order. The preamble and the closing "{[File]>/ <end>}" stay in WriteProject. The parser's order never mattered, because it looks keys up, so only the writer constrains how the visitor is laid out.

For tests, the strongest check is a round trip over the shipped samples. Decode each .kwad, parse it, write it again, and require identical bytes. That pins the key order, the number text and the blank lines at once. A second test runs VisitProjectFormat with a collector that records each header and each key plus "=", and asserts that every one appears quoted in the fuzz dictionary, so a new key can't be missed there. The existing EmptyNoteLeavesNoEmptyLine test should clear noteRtf explicitly instead of relying on ProjectRow's default, probably because that default no longer guarantees an empty note.